When an engine's thread does not end after it is told to stop, for example because it is caught in a wait it should not be in, the sensor's stop never completes. Each engine is waited for without any limit, so the host's stop command hangs. The stop should finish in bounded time. It should name the engines whose threads are still running, both in the log and in the command's status text. It must not free anything such a thread may still be using: the rules, the policy event, the script handler or the engine itself. A reload should also not delete rules that a stuck engine may still read.

Today a stop waits on each engine with an infinite timeout, because CEngineBase::StopAndWait calls WaitForExit with plat::kInfinite. In the sensor, OnStop calls StopInitAll and StopAll on the thread list. It then shuts down the script handler and calls tclHandler::DeleteInstance, deletes every engine through DeleteAll, and finally frees the rules and the policy state. One deaf thread therefore blocks the host's command thread forever. Simply bounding the wait would make things worse: OnStop would then go on to free the rules, the policy event and the engines while that thread still reads them.

The engine side gets a stop bound, counted from the moment the stop is requested. A thread that overruns it is logged once and marked stuck. The thread list skips that engine's own OnStop, keeps it undeleted while its thread runs, and can report the stuck names through StuckEngines. In this file, the sensor has to respect that. I capture StuckEngines right after StopAll. If it is non-empty, I keep the tcl handler instance alive, because a stuck engine may still queue a script run. The thread list is still deleted, but it leaves stuck engines alone. After that, a new LeaveStuckEngines step drops the sensor's pointers to the rule container, the retired rules and the policy event without freeing them, and calls KeepPolicyInForce(nullptr). It then logs a warning naming the engines and CEngineBase::kStopBoundMs in seconds, puts the same text into the request's status, and returns through CSFSensor::OnStop. This deliberately leaks on a stuck stop. Freeing memory a live thread reads would be far worse than leaking it at the end of the process. It also matches what the destructor already does for running engines.

Reloads need the same care. DeleteRules currently deletes every rule in the container. Now, when the thread list says a stuck thread may still read the rules in force (StuckOnRulesInForce), the rules move to m_RetiredRules instead of being deleted, and the container is still cleared. The retired rules are deleted only once no engine still holds old rules, meaning KeepsOldRules is false, or once there is no thread list at all. I would rather have the thread list answer these questions than have the sensor inspect engines itself. The list already knows which engines were passed over by a reload and have not yet read the rules since.

The destructor must also return early when engines are stuck, not only when the list is not stopped. Once it deletes the list, it has to set m_pThreadList to nullptr. DeleteRules runs next and now consults m_pThreadList, so a dangling pointer would be read. With a null list, it frees all retired rules, which is what I want at that point.

DescribeEngines should not ask a stuck, still-running engine to describe its input. Instead it should say the engine is stuck, giving its GetStopBound() in seconds, and say that it is left out until its thread has ended. Once the thread ends, the engine is described normally again.

Tests should use an engine whose body ignores the stop and has a short bound, such as 200 ms. They should pin down that StopAll returns a failure well within a couple of seconds, that the log names the engine and its bound, and that the stuck engine's OnStop is not called and the engine is not deleted. Other engines should still stop normally. On the sensor side, a stop with a stuck engine should set the status text and leave the rules alive. A reload while an engine is stuck should keep the replaced rules until that engine has read the new ones.